When an NTX index is much larger than the block pool, every seek pulls the leaf page it lands on into the pool with the whole block around it. Such leaves are rarely met again before they would be dropped, so they mostly push out the upper pages that every search needs. A seek into a large index should leave the pool holding what is worth holding. A seek that runs past a leaf's last key should also finish on the pages' own bytes rather than switching to the decoded pages. Results must stay the same.

Today seekInRawPages walks from the root using store_.rawPage for every level. That call views the page through the block cache, so the leaf at the bottom comes in with its whole block, just like the upper pages. Upper pages get keepPage because every search passes them. Leaves in a large file are scattered, so their blocks mostly churn the pool. When the search lands past the last key of a leaf, it calls settleForward(), which probably works on decoded pages. That means decoding and caching pages the raw path was meant to avoid.

The store side is getting rawLeaf. When BlockCache::holdsLittleOf(fileSize_) says the pool covers only a small part of the file, it reads the page alone into a scratch buffer through viewAlone, unless its block is already held. Otherwise it behaves like rawPage. The permission check is shared through mayReadRaw, so the two cannot drift apart. On my side, the search has to know before reading whether the page it is about to read is a leaf. Nothing in the page's bytes says so until it is read. So I remember how deep the last raw search found its leaf in a new member, leafDepth_. Every leaf of a B-tree lies at the same depth, so that value stays true until the tree grows a level.

Edge cases follow from that guess. leafDepth_ starts at 0, and path_.size() + 1 is never 0, so the first search reads every page the usual way and records the depth when it reaches a leaf. If the tree has since grown, the page met at the old depth is an internal page read alone. It still works, because the bytes are the same. The search then goes on down and records the new, deeper leaf depth. If the tree shrank, the leaf comes before the expected depth and is read through the pool once, and leafDepth_ is corrected. The existing checks that a page is a leaf only when its child is 0 stay, so a wrong guess never changes the answer.

For the past-the-last-key case I write a raw version of settleForward. I pop the leaf off path_ and walk up. For each page above, I take rawPage again; those pages were read on the way down and kept, so they are at hand. I check the count against h.maxItems. If the stored index is below the count, I settle on item index, because after child j comes item j. If the path empties, the cursor is past the last key: positioned_ goes false, onKey goes false, and the call reports success. Any page that cannot be read or does not look sound returns false, and the decoded search then decides and reports damage, as it does now.

To avoid duplicating code, I move the item-offset bounds check out of the lambda into a free function, rawNtxItem, so both walks use it. I also move the "put the cursor here" block into settleOnRawItem, which keeps the recno == 0 rejection and reads keySize from the header.

Tests should pin down several things. A seek past a leaf's last key must land on the parent's item, or on end-of-index at the far right. Seeks into an index several times the pool's size must not grow the pool's held bytes for leaves. A seek after the tree gains a level must still find the right keys. Damaged counts or offsets on the upward walk must fall back to the decoded path.